The engine code and its programming tests use the codec's types bare: the programming frames, the programming result, connection ids, byte arrays and the module-answer limit. That only works while those names are pulled into the surrounding namespaces wholesale. It hides where each type comes from and invites clashes as more code shares the namespace. Once the types stay in the codec namespace, code that names them bare stops compiling. I want the engine, its programming session and the programming tests to name these types through the codec namespace. Behaviour must not change.

Today the programming test refers to TProgrammingFrames, TProgrammingResult and kMaxModuleAnswer with no qualifier. The helper Frames() returns TProgrammingFrames, and TEnd holds a TProgrammingResult. The fixture's Bind takes frames and hands BindProgrammingConnection a lambda whose parameter is a TProgrammingResult. The case table compares against values like TProgrammingResult::Written and ::Dropped. The overlong-answer test sizes its payload as kMaxModuleAnswer + 1. All of this depends on those names being visible unqualified in the test's scope.

The need comes from the codec types being kept in their own namespace rather than being visible everywhere. The engine sources that go along with this already spell them codec::TConnectionId, codec::kNoConnection, codec::TByteArray, codec::TModuleAnswers, codec::TProgrammingDone, codec::TMyMessage and codec::TMyObject. That covers the session, the host interface and the main data module. Once nothing brings the names in unqualified, the test no longer compiles as written. It has to follow the same spelling.

I could put a using-declaration or a namespace alias at the top of the test and leave the body alone. That would be the smallest edit, but it brings back what the engine side is moving away from: a reader of the test could not tell that TProgrammingResult is a codec type. It would also differ from how the engine sources I am touching now read. Writing codec:: at each use costs a few longer lines, and it keeps the test in line with the code it exercises. So I qualify every use, including the Frames() default argument, the Bind signature and the lambda parameter type. The lambda parameter must match the codec::TProgrammingDone signature that BindProgrammingConnection now takes.

A few uses are easy to miss. The enum values inside the aggregate-initialised cases array need the qualifier. So do the comparisons in the loop: the != against Refused before checking the written record, and the == against Record and against Dropped. The EXPECT_EQ checks in the piecewise-answer and bound-object tests need it too. In the overlong-answer test, the static_cast<qsizetype> around kMaxModuleAnswer stays, with the constant now named codec::kMaxModuleAnswer. The test data itself keeps its values: the kRecord bytes, the frame passwords, the account numbers and the expected "received" sequences. Only the type and constant names change.

Elsewhere, the session's Bind, Read, Closed and Connection signatures move to codec:: types, and so does IProgrammingHost's Write, Unread and PeerIP. The main data module's ProgrammingResultText switch, HoldsDeviceConnection, SendToObject and the queue methods move too. Its device-info query lambda now holds a codec::TByteArray. Other engine files and test helpers that still use these names bare probably need the same treatment. I still need to look through the rest of the tree, such as the listeners and the module/station test doubles, for stray unqualified uses the compiler will flag.

For testing, the programming tests themselves are the check. They must compile against the codec-qualified API and keep passing with the same expectations. That means OK giving Written, the module's own record giving Record with the expected record text, an error answer giving Rejected, a wrong password giving Refused, a drop giving Dropped, and more than kMaxModuleAnswer bytes without an answer ending giving Refused. In every case the binding must end with the exchange. Since this is a naming change, any failing expectation would point to a mistake elsewhere, not an intended change in behaviour.